The platform tests include headers by bare paths such as "platform/AlertController.h" and "support/Drivers.h". Their test helpers (runUntilIdle, advance, tapAlertAction, presentedAlert and similar) sit in a namespace called support. These paths only resolve if the include search path points inside the project tree, and "platform/" or "support/" can easily collide with other libraries. The headers should be reachable under a tarvik-qualified prefix, and the test drivers should be named for what they are: drivers, not generic support. The tests should keep their current behaviour, with only the names and paths they rely on changing.

In the AlertController test, the includes are "platform/AlertController.h", "platform/MainQueue.h" and "support/Drivers.h". Every helper call goes through support::, including runUntilIdle, advance with ViewController::kTransitionDuration, tapAlertAction and presentedAlert. The tests themselves live in tarvik::platform. The headers, though, are found by a path that carries no project name, and the helper namespace "support" says nothing about its job, which is driving the fake UI the way a person would.

My plan is to include everything as "tarvik/platform/…" and "tarvik/drivers/Drivers.h", and to call the helpers through drivers::. Inside tarvik::platform, an unqualified drivers:: probably resolves to tarvik::drivers, since name lookup climbs to the enclosing namespace, so I don't need to spell out tarvik::drivers. I'm not changing any assertions. One example: the check that tapping "Ok" fails before the transition ends has to stay exactly as it is. That keeps the test results meaningful as evidence that the rename changes no behaviour.

This rename can't stay local to one file. The ViewController, picker, Describe and MailCompose tests need the same include and namespace update, because they use the same helpers: advance, runUntilIdle, rotate, touch, pickImageFile, pickImageData, pickVideo, pickDocument and finishMail. I still need to check the rest of the project. The header must actually exist at tarvik/drivers/Drivers.h and declare its functions in tarvik::drivers. The platform headers must move under tarvik/platform. The build's include directories must point at the parent of tarvik/, not at the old roots. If any caller still uses support::, it will fail to compile, and that is the check I want. The existing tests are enough to pin this down, since they already exercise every renamed helper.